Two statements in the timeline view engine tests are not laid out the way the project's formatter lays them out. One is the streamed failure message in the live-hatch test, the other is the `std::max` accumulation of `worst` in the ruler double-click test. A format check or a formatter run would rewrite them. The file should match the formatter's output so it stops producing formatting noise.

In LiveHatchEndsAtTheLivePosition, the failure message of the final EXPECT_LE is streamed on the same line as the assertion. Its continuation is indented under the message to line up with the first insertion operator. In RulerDoubleClickIsHeardAsTheRenderFromThere, the `worst = std::max(...)` statement starts on the assignment line. Its second line, the `render` index expression, wraps with deep alignment and probably goes past the column limit. The formatter probably breaks these differently. It would put the whole message stream on its own indented line after the assertion, and break after `worst =` so the `std::max` call fits.

I only change layout. Tokens, operators and index arithmetic stay exactly as they are, so the assertion, its message text and the shift search behave the same. I don't rename anything or rework the loops, because that would mix a logic change into a formatting fix. Nothing new needs a test. It is enough that the file still builds, that the two tests pass as before, and that the formatter leaves the file unchanged.